The project has two owning smart pointers for COM-style Direct3D objects. One is the software rasterizer's own reference type. The other is the general one the engine's device state already uses. Code that talks to the soft device, such as this benchmark/test harness, the soft device itself and the devicecheck tool, still holds surfaces, textures, buffers and declarations through the soft-specific type. Two ref types with the same job is confusing and invites mistakes with adopt-versus-addref semantics. Please move these users onto the one shared device-level reference so there is a single ownership idiom throughout. Lifetimes and rendering behaviour must not change.

This file sets up a soft Direct3D device and builds test resources on it. A Device wrapper holds a depth-stencil surface. There are helpers for a vertex declaration, a 256×256 A8R8G8B8 noise texture and a templated vertex buffer, plus a scene class that owns a declaration, position and normal buffers and an index buffer. Every one of these is held as soft::Ref<T>, and every one is filled with soft::Ref<T>::adopt on the pointer a Create* call hands back, which already carries a reference. The header it includes for that type is platform/soft/soft_ref.h.

The need comes from the wider cleanup. SoftDevice and SoftDirect3D now derive from device::RefCounted, SoftDevice's back buffer and auto depth-stencil become device::DeviceRef, and devicecheck builds its IDirect3D9 with device::DeviceRef<...>::adopt. This file is one more user of the old type, so it should follow. Leaving it on soft::Ref would either keep the soft header alive only for tests or stop building once that header goes away. I still need to check whether anything else includes soft_ref.h.

The mapping here is mechanical. I swap the include for device/device_ref.h and replace each soft::Ref<T> with device::DeviceRef<T>, keeping ::adopt at every creation site. The important point is semantics. adopt has to take over the creation reference without adding one, exactly like the old adopt. The devicecheck change shows this. Its old code used the constructor, which presumably added a reference, and it now switches to adopt. So I should not turn any adopt here into a constructor call, or the objects would leak a reference. I'm also not reaching for a raw pointer with a manual Release. The owning pointer keeps member-destruction order and early exits correct, and it matches what the engine's device state now stores.

On edge cases, the calls like SetDepthStencilSurface(depth) and SetIndices(indices) still pass the raw pointer obtained from Create*, after wrapping, so the device takes its own reference as before. If a Create* call fails and leaves the pointer null, adopt(nullptr) has to yield an empty ref that releases nothing. I should confirm DeviceRef handles that, since these helpers don't check HRESULTs. Members like positions_ and normals_ declared on one line keep the same declaration order, so destruction order is unchanged. Nothing else in the file hands these refs to the device, so no implicit conversion to a raw pointer is needed. The other test files now compare refs with .get(), which suggests DeviceRef has no implicit conversion. If this file relies on one anywhere, it would need .get() too.

Beyond this file, other users of soft::Ref in the soft platform and its tests need the same move. After that, soft_ref.h can probably be deleted. I need to make sure the RefCounted base the soft classes now use lives in the device namespace under the same header, or is included where they need it.

For verification, the existing harness is the test. It should render the same frames, and the reference-tracking checks, such as the heldReferences being empty in the startup tests, must still pass, which shows no leaked or double-released references. A focused test could pin down that DeviceRef::adopt on a freshly created object leaves its count at one and that destruction releases it exactly once. Another could check that adopting null is a harmless no-op.